The CLI test helper header keeps its own private copies of the random-data and file read/write helpers, which duplicate ones the core tests already have. The CLI tests should use the shared core test fixtures instead, so there is one definition to maintain and tests can't drift apart.

This CLI test header defines inline randomBytes (a seeded std::mt19937 filling a QByteArray), readFile, and a QByteArray overload of writeFile that asserts on open and on the written size. The core tests probably already carry equivalents in a shared fixtures header, file_fixtures.h under ../core. Keeping two copies invites subtle differences, such as different byte generation for the same seed. So I include that header and delete the local versions. I keep the std::string overload of writeFile, and the CryptLine helper stays as it is.

The shared generator is named randomData, so every caller of zktest::randomBytes has to be renamed: the sealed-CLI tests and the crypt end-to-end tests. I need to confirm that file_fixtures.h sits in the zktest namespace and supplies readFile and a QByteArray writeFile that still fail the test on I/O errors. The remaining std::string writeFile overload must also not clash with it. The existing round-trip tests already exercise these helpers, so I need no new test. Building all CLI test files is the real check.